Searching the firm list and the combined list finds only exact matches after case folding. A key spelled with "е" misses a name written with "ё", and the other way round. Searches should also list these near misses as "similar" rows, so that users still find what they typed. The count label should keep showing only the exact hits.

Today KeyMatcher upper-cases the key with cp1251::Upper and compares it against each byte mapped through the upper-case table. Start positions stop at L - 2, and texts shorter than 2 never match. That odd bound is the specified test and has to stay for the exact pass. For a second, looser pass over the rows the exact test and the word test leave unmatched, I want a plain "contains" test that reads ё as е and folds case. That test should try every start position at any text length. I will give KeyMatcher a private constructor taking the key, the byte table and whether the last start is skipped. The public constructor keeps the old behaviour. A static Folded takes an already folded key and the FoldTable, with no skipped start.

The callers then move to a shared FindRows helper, which returns Rows and a Similar count. Firm search subtracts FirmSimilar from the Label5 count and clears it on reset. Tests should pin that the specified matcher still rejects a match starting at L - 1 and one-byte texts, while Folded accepts both and matches ё against е.